Path joining and atomic file writes are implemented more than once across the code base. JoinPath lives in the string utilities, the image writer has its own POSIX-only WriteFileAtomic, and demo saving does a temp-file-then-rename by hand. Path handling should sit in one platform layer so it behaves the same everywhere, and the existing tests should keep covering it.

JoinPath in StringUtil returns the name alone when the folder is empty. It concatenates directly when the folder already ends in '/' or '\\', and otherwise inserts one slash. The image library's atomic writer is built on open/write/fsync/rename, so it ties the graphics code to unistd. Demo::Finish writes through an ofstream and calls std::filesystem::rename, with no fsync. I want all of this in the platform paths layer. JoinPath moves there, callers use Platform::JoinPath, and the StringUtil declaration and definition go away. A single Platform::WriteFileAtomic takes a pointer and a length, plus an optional error string so Demo can keep logging the reason.

Every caller has to switch: CrashReport, AddStandardPaks, ResolveFrom, ImageLib and Demo. Each needs the UserPaths include. Keeping a forwarding JoinPath in StringUtil would leave two names for the same thing, so I would rather drop it. In this test file the PathHelpers cases switch to Platform::JoinPath. Those cases should still pin down the empty-folder case and the trailing-slash case, so they cover the same behaviour as before.